When an address file is opened for viewing only (shared, read-only), the browse grid still offers tagging. The Tag button looks usable, and a double-click on a row tries to tag it. The grid should offer no tagging for such a file, and no record's Tagged value should change.

Today BrowseButtonClick always builds TAddressBrowseForm with a callback that runs ToggleTag, whatever mode the table was opened in. The form creates its "&Tag" button enabled, and both the button and a row double-click reach that callback. So a read-only file still looks taggable. Trying to tag then either fails or writes where it should not. Rather than teach ToggleTag to refuse, or have the form ask about the mode, I'll hand the form an empty std::function when readOnly() is true. The form then enables TagButton only when the callback is set. The grid needs no knowledge of file modes, and the double-click path is covered by the same empty callback, provided TagButtonClick checks it before calling. That check still needs a look.

The test reopens the table with SharedReadOnly and confirms readOnly(). Then, in the browse form, it checks that TagButton is disabled. It calls TagButtonClick on row 0 and expects the first column to still read "No". After the browse it checks that the record's Tagged field is still "No".